The drawing layer's sources do not match the project's formatting style. Some lines run past the column limit, for example the palette entry assignment in DDInitWindow and the fade angle selection. Others wrap far earlier than they need to, such as the DDCreateSurface calls and declarations, the blit declarations and the benchmark lambdas. The error name table in DDCheckInitError is packed in a way the formatter would not choose. Please bring the display code, its header, the fade/colour code and the blit benchmarks into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

This file, and the others in the drawing layer, were clearly wrapped by hand or by a formatter with a narrower limit. Several lines wrap well short of the column where the rest of the project breaks, and a few run past it. In DDInitD3D, both DDCreateSurface calls split their arguments early. The palette loop in DDInitWindow puts the whole conditional on a single line that is too long. DDCheckInitError bin-packs its kNames table across four lines. None of this is wrong at runtime, but each new edit to these files either keeps the odd layout by hand or pulls unrelated rewraps into the same change.

The cause is simply that these files do not match the formatter's output with the project's settings. I'll run the formatter rather than adjust lines by hand. Hand edits would fix only the lines I happen to notice and would drift again. A formatter pass makes the layout reproducible. For the same reason I won't tweak the output, for instance to keep kNames on fewer lines. The formatter's result goes in as it comes out, whether that is one name per line or breaking the DDCreateSurface call just before FALSE.

Because this is whitespace and line breaks only, I have to check that nothing inside tokens moves. The Japanese DebugLogf message in the colour code is split across two adjacent string literals, and the formatter only moves where the call opens. The literals stay the same, so the logged text is unchanged. The kNames order must keep its index mapping: nullptr at 0, then CREATEEX_ERR through SETCLIPPER_ERR. The range check against 1 to 12 and the LOADIMAGE_ERR and SETCOLORKEY_ERR exclusions depend on that order. The D3DCOLOR expression in DDChangeColorEx is only rewrapped, and operator precedence is untouched. The DDCreateSurface declaration keeps its default bReload = FALSE.

The same pass has to cover the header that declares DDCreateSurface, DDCreateSurfaceFromFile, the surface list helpers and the stretch blits. It should also cover the fade and colour-change code and the blit benchmark source, including its leading comment block. That way the whole layer is consistent in one step, and no later change has to reformat them piecemeal. Other files in the project may need the same treatment. That probably deserves a look, but they can be done separately.

There is no behaviour to test. The useful checks are that everything still compiles and the existing tests and benchmarks run as before. A formatter dry run over these files should then report no differences. If the project wires such a check into its build, that check is what keeps these files from drifting back. Comparing the preprocessed token streams before and after would also confirm that only layout changed.